The timeline view's board previews are reachable only through the Preview menu. The view's own 'P' and 'M' keys do nothing, and when nothing plays the user gets no message. The mixing console's range playback over the preview range cannot be started at all. Stopping previews can also leave a half-finished mouse drag and its feedback on screen. The view should offer these commands and clean up properly when previews stop.

Today CTLEView::OnBoardPreview either plays the console range or calls PreviewSegment. The main frame shows the "not in the board's format" status message itself when the call returns false. StopPreview only calls previews_->StopAll(), so an envelope or clip drag under way keeps its feedback drawn. I'll have StopPreview also call a new EndMouseGesture, which abandons the drag without its edit and erases the feedback. I'll add OnConsoleRangePlayback, which takes GetDocument().previewRange and hands start and end to previews_->PlayConsoleRange. The frame gets a menu item for it and its own message when no preview file could be made.

For keys I'll add OnPreviewKey. It ignores Shift and Keypad so that an uppercase or keypad press still counts, rejects any other modifier, and accepts only P (preview settings) or M (movie settings). The view has no status bar, so it emits a new boardPreviewRefused signal instead of reporting the refusal itself. The frame connects that signal to a shared ShowBoardPreviewRefused. OnPreviewKey returns true whenever it handled the key, even when nothing played. A test should pin down that Ctrl+P is not consumed, that a refused P emits the signal, and that stopping previews mid-drag leaves a clean picture.